When the `warnings` filter turns a failure inside the `pkg_resources` import into something suppressed, the extension module still sets a `pkg_resources` attribute, but to an empty object. A plain Python module body would simply lack the name. The module should match that, so `hasattr` checks and `AttributeError` behave the same as they would in the pure-Python original.

Right now `import_pkg_resources` runs the import inside `tarn::with` on `warnings.catch_warnings()` and returns whatever `pkg_resources` holds afterwards. `tarn::with` probably returns a bool saying whether the body completed, which would be false when the context manager's `__exit__` swallowed an exception. In that case the lambda never assigned `pkg_resources`, so the function returns a null `py::object`. Module init then stores that null unconditionally in `m.attr("pkg_resources")`. A Python module body in the same situation would continue past the `with` block without ever binding the name.

I'll capture the result of `tarn::with` and return a null object when the body didn't run. At the call site I'll set the attribute only when that object is non-null. Checking `ran` instead of only testing the object for null keeps the intent clear. A test should force the body to raise under a suppressing `catch_warnings` and check that the module has no `pkg_resources` attribute, and it should also check that the normal import still binds it.